DBF export loses data in two ways without saying so. An integer column now holds 64-bit values, but the export gives a plain integer column a fixed 11-character field. A large value such as 123456789012345 therefore does not come out as the exact whole number. Field names are also changed quietly: names longer than 10 characters are cut, and names with characters dBase cannot use (for example Chinese) are replaced. The user is never told. Every integer should be written with all its digits, and the export message should list each renamed field with its new name.

Today `dbfFieldOf` gives SmallInt and Integer columns a fixed N(11,0) field and LargeInt a fixed N(20,0). That was fine while Integer meant 32 bits, but an Integer column now takes and keeps 64-bit values. A value like 123456789012345 or -9223372036854775807 in such a column does not fit 11 characters. The best it can get is the too-wide path, whose message says the number goes out in scientific notation. The digits are lost for no good reason, because a dBase number field can be up to 20 characters and every 64-bit integer fits in 20.

I won't simply make every integer field 20 wide. Small integers would then take 20 characters each, and the files would change for the common case. Instead I'll size the field from its values, as `dbfNumberField` already does for decimals. I'll start at 11, the width of "-2147483648", so existing files keep their shape. Then I'll scan the records with `valueAt`, skip invalid and null values, take the integer digit count from `shapeOf(fixedText(v))`, and add one for a minus sign. I'll cap the result at `kDbfNumberWidth`. The same helper serves SmallInt, Integer and LargeInt. A LargeInt column whose values are all small will now get 11 rather than 20, which I think is fine and arguably better. The comment on the constants should say why 11 is the floor and why 20 is always enough.

The second gap is names. `dbfFieldName` cuts a name to 10 characters and makes it unique. Per the header, it turns names with anything other than ASCII letters, digits and '_' into "F" plus the field number. Nobody finds out. I'll give `dbfFields` the `DbfLosses` that `ExportToDBF` already fills. For each field I'll compare the dBase name with the data set's field name and add a loss when they differ. The loss keeps the display label as the field, the original name as the value, the written name as written, and record 0, since no record is involved.

That means a new `FieldRenamed` kind with its own flag in `DbfLosses`. The `count` array grows to five. `add` needs a case for the new kind, and `messages` needs a new heading. The heading explains the 10-character limit and the characters that cannot be used. The loop in `messages` now runs up to `FieldRenamed`. The place line for a rename can't use the "第N条记录" form, because no record is involved, so it gets its own format: label, old name, "写为", new name. The header comments on the loss fields and on `ExportToDBF` should describe integer widths and renaming.

For edge cases, a column of nulls stays at 11. The most negative 64-bit value needs exactly 20 characters with its sign, so it still fits. The min with 20 is only a guard. When two long names collide, the second one's unique suffix is also a rename and must be reported with its final name. A field whose name fits unchanged must not appear in the message at all.

The test should export through the data window a table with an integer column holding 123456789012345 and -9223372036854775807. It should check that the field is 20 wide and both values read back exactly. A small integer column should stay 11 wide and read back -12. The field names should come out as "big", "VeryLongFi", "VeryLongF1", "F4" and "small". There should be exactly one message. It should contain a rename line for each of the three renamed fields, and it should never mention "big".